The adapters that every host call enters still read their budget allowance from a mutable test knob, and they keep a call-observer hook alive, in the shipped module as well as in test programs. The module never lowers the allowance or installs an observer, but it still pays for both and carries settable state it has no use for. The same holds for the prime table's growth limit. What I want: the module gets the fixed per-call allowance and observes nothing, and only programs built with test hooks keep the ability to lower the allowance and watch calls.

Today each of ConditionAdapter, ActionAdapter and ExpressionAdapter builds its WorkBudget from PerCallAllowanceForTesting(). That is a function-local static seeded with WorkBudget::kPerCall. Each adapter then constructs an adapter_internal::ObservedCall, which reads CallObserverForTesting() and tells any installed observer when the call begins and ends, along with what the budget was charged. The header comments already say the module itself never lowers the allowance and has no observer. Only fuzzers and the cost audit (bench/CostAudit.cpp), which link the module's code into their own programs, touch these. Still, every module build compiles them in and carries the static state.

I want the hooks compiled only when TALLYRA_TEST_HOOKS is defined, which cmake/TestHooks.cmake sets up. The prime table is getting the same treatment: SetGrowthLimitForTesting and growth_limit sit behind the macro, and without it AllowGrowth simply returns true. So PerCallAllowanceForTesting, CallObserver and CallObserverForTesting all go inside an #ifdef. Those are the exact names test programs call, so they must keep their spelling.

The adapters should not scatter #ifdefs through three bodies. I'll add one indirection in adapter_internal, CallAllowance(). With the hooks it returns PerCallAllowanceForTesting(). Without them it is a constexpr function returning WorkBudget::kPerCall. All three adapters call it, so their bodies read identically in both builds. For ObservedCall I'll keep the name and give it two definitions. The hooked one is unchanged. The other takes a const WorkBudget& and does nothing, and it stays non-copyable like the real one, so the adapters keep constructing it the same way. I could have removed the construction under the macro instead, but that would put conditionals back into each adapter and make the two builds diverge textually. An empty class costs nothing, so a same-named stub is cleaner.

Edge cases: the stub must take its argument in the same form the adapters pass it, so no adapter code changes. Its constructor is explicit and ignores the budget, so no unused-parameter warning arises as long as the parameter stays unnamed. CallAllowance being constexpr in the plain build lets the constant fold. In the hooked build it must not be constexpr, because the static can change at run time. The comments need rewording too. The old text said the knob was "for tests only" yet always compiled it. The new text should say the hooks exist only in builds that enable them and that the module has neither.

Anything else that calls PerCallAllowanceForTesting or CallObserverForTesting, such as fuzz harnesses and the cost audit, now has to be built with TALLYRA_TEST_HOOKS or it will fail to link or compile. Those targets need a look to confirm the CMake wiring applies the definition to them. The prime table header comment should also note that its growth limit is defined only with the hooks.

For tests, a hooks-enabled build should pin down that lowering PerCallAllowanceForTesting() still shortens a call's budget. It should also check that an installed CallObserver sees exactly one begin and one end per adapter call, with the charged units. A build without the macro should compile the adapters and leave every call's budget at WorkBudget::kPerCall. It would also be useful to check that references to the hook names fail to compile there, so nothing in the module quietly depends on them.